The randomized round-trip test for the season store rarely, if ever, draws a chain's first appearance whose numeric skills all lie from 0 to 255, as real files mostly do. The store now has a compact form for exactly that case, and it needs regular coverage.

Right now `draw` fills each skill with `number(before, INT16_MIN + 1, INT16_MAX)`, and `before` is 0 when there is no previous appearance. Then `textOr` may turn some slots into text. I expect a draw over the whole int16 range to land all 24 skills inside 0..255 almost never. So the first-of-chain branch that writes every skill as one byte, with 0 for a text, is probably hardly tested, even though it is the usual shape for real data.

My plan is this. When `b` is null, I decide once per appearance, with `pick(0, 2) > 0` (so about two times in three), to draw every skill with `pick(0, 255)`. The remaining third keeps the wide draw, so first appearances with out-of-range skills still exercise the path that is not bytes. Skills in later appearances stay unchanged. `textOr` still applies after the byte draw, so byte skills mixed with text skills get covered too, and so do the ends 0 and 255. The test should pin down that both kinds of first appearance round-trip exactly, including text slots among byte skills.